When the program is minimised, its forms are hidden so they come back with it. Windows owned by the forms are left on screen, because they are owned by a form and not directly by the application window. That covers message boxes and dialogs a form is waiting on. On restore, focus goes back to the main form even when a box or dialog is what the user was answering. Minimising should put away every shown window in the program's ownership chain, however deep. Restoring should bring them all back and return the user to the box or dialog that was active, if there was one.

Today `ApplicationWindowProc` handles `SIZE_MINIMIZED` by running `EnumThreadWindows` with `PutAwayOwned`. That callback hides a visible window only when its immediate `GW_OWNER` is the application window. Forms pass that check. A message box or dialog owned by a form has the form as its owner, so it stays up, stranded on screen while the rest of the program is gone. On restore, the hidden windows are shown again with `SW_SHOWNA`, and then `SetActiveWindow` is called on the main form's window. A modal box the form waits on therefore loses activation to a window that is disabled behind it.

The fix is to test the whole owner chain. I will walk `GW_OWNER` upward from the window until it reaches null or finds the application window. `GetAncestor` with `GA_ROOTOWNER` looks like the shortcut, but it only follows owners of pop-up windows, so I can't rely on it for every owned window here. For activation, `GetLastActivePopup` on the main form's window returns the most recently active owned pop-up, or the form itself if there is none. That is where the user was. I keep the existing `IsWindowVisible` guard on the form. While touching the put-away list, I'll turn the global `new` pointer into a function-local static behind an accessor.

There are edge cases. Windows can be destroyed while hidden, and the `IsWindow` check already skips those on restore. Nested dialogs several levels deep are also handled, because the owner walk has no depth limit.

A test should cover two cases. The first is a form with a modal box open: minimising must hide both windows, and restoring must show both and activate the box rather than the form. The second is a restore with no box open: it must still activate the main form.